MIDI segments are rendered to PCM in full by FluidSynth as soon as they are loaded, and only then played like waves. Long pieces cost that whole rendering before they can start, plus memory for the result. The synthesiser's state also does not carry across a loop jump or a start point, and whatever sounds after the last frame is dropped once the state finishes. MIDI should be synthesised while it plays, at the audio path's rate. Looping, start points and music-time positions must keep working, and released notes should ring out after a segment ends. Wave playback must stay exactly as it is.

Today `SegmentContent` holds a `PcmData` and, for MIDI, a `tickFrames` table of (music time, frame) pairs taken from the rendering. `FrameAt` interpolates in that table, extrapolates past its last entry at 1536 ticks a second, and falls back to that fixed rate for waves. A `SegmentState::Plan` carries a shared float vector already at the path's rate, plus its channel count. `MixInto` copies frames out of that vector and follows the cursor through loops. `PathProducer::Render` calls it for each state. When it returns false and the host had not already finished the state, the producer calls `RenderedUpTo(rendered_)` so `Over()` can wait until the path has played the state out. Then it erases every `Finished()` state.

The root cause is that a state can only copy from a finished buffer. A synthesiser is stateful: it needs to be driven forward, told when the position jumps, and allowed to release notes after the content ends. None of that fits a shared, immutable float vector. So I would give each state its own voice object with three jobs. It reports its channel count. It adds the content's frames [from, from + frames) to the output. On the mixer thread, after the last frame, it can keep adding a tail until it returns false. A call that does not continue where the previous one ended counts as a jump, so loops and start points need no separate API. The wave voice just wraps `pcm->FloatsAt(rate)` and adds the samples, with silence past the data. That keeps wave output the same. I considered filling a shared buffer lazily in chunks instead. But two states of one MIDI segment would then share one synthesiser position, and loops would still cut notes. A voice per state avoids both. `SegmentContent` then holds exactly one of `pcm` or `midi`. Each state gets its voice from `Voice(rate)`, which throws `qxsound::Error` when the content cannot be played. For MIDI, `FrameAt` comes from the file's own `SecondsAt` times the rate, not from a table.

Ending now has two stages. `Finished()` still means the last frame was rendered or the state was ended. A new `Done()` means nothing more will be added to the path's output. For waves, the base `MixTail` returns false, so they become done as soon as they finish. The producer must now erase on `Done()` in `Render`, `Add` and `Count`, or it would cut the release. `MixInto` takes the path's output frame `at` of its first output frame, so the state can record `lastFrame_` as the frame after its last one. That lets `RenderedUpTo` go away, and the producer has to call `MixInto` before advancing `rendered_`. `lastFrame_` stays 0 for an ended state, so `Over()` still treats it as over at once. Because `End()` runs on the host thread, the mutex now guards the voice as well as the cursor. `channels_` is cached from the voice in the constructor.

Elsewhere, the MIDI loader has to stop rendering and fill `midi` instead of `pcm` and `tickFrames`. Whatever builds a `Plan` has to ask the content for a voice. The MIDI voice itself has to be written, driving FluidSynth per block and reacting to jumps. I still need to check whether `End()` should mark a MIDI state done at once or let it release. Either way, the host-side meaning of "over" must stay as it is.

Some cases need care. A voice can be asked for frames past its data: it must return silence and must not read out of bounds. The loop end may be 0, meaning the end of the segment. Repeats can be endless (-1). A loop jump must reach the voice as a discontinuity, never as a continuous read. The tail must be mixed only after the state has finished.

Tests should pin down several things. Wave output, mono and stereo, should match the old copying, including silence past the data and across loops. `FrameAt` for waves should be unchanged at the path's rate and at other rates. For MIDI, `FrameAt` should follow the file's tempo. A state that ran to its end should stay in `Count()` while its tail sounds and be removed once `MixTail` returns false. `Over()` for such a state should wait until `heard` passes the frame after its last, while an ended state is over at once.